The same file stamps (size, mtime, ctime and inode, read from stat in nanoseconds) are defined and compared in several places: the notebook index's update pass, the text search's known-page records and the folder watcher's per-file record. Each copy converts and compares on its own, with different integer signedness. Varint and UTF-8 encoding are also duplicated. The ask is one shared definition of file stamps and their "unchanged and settled" test, so every caller reaches the same verdict about whether a file needs re-reading.

Today NotebookIndex keeps a private FileFacts struct whose read() stats a path, rejects anything that is not a regular file, and packs st_mtim and st_ctim into nanoseconds. In update(), a known row is skipped only when all four stamps match field by field and the row was checked more than quietNs_ after the later of mtime and ctime. FolderWatch builds the same numbers itself through its own nanoseconds() helper and keeps size and inode as signed int64. searchText's Known struct holds loose signed fields too. These are three copies of one idea that can drift apart.

I am moving FileFacts into its own header under index/. It gets an equality operator, a settledBy(checked, quiet) test that keeps the existing rule (checked minus max(mtime, ctime) must exceed quiet), and a take(struct stat) for callers like FolderWatch that already hold a stat result, so fstatat with the folder fd keeps working. update() then reduces to one condition. WatchedFile and Known switch to a FileFacts member. Known casts the database columns into the unsigned size and inode. The strict greater-than must stay, and take() must still fail on non-regular files so that WatchedFile::regular keeps its meaning. A test should check that equal stamps with a recent check do not count as settled, that changing any single stamp breaks equality, and that a directory does not count as regular. Alongside this, the varint code goes into a shared store/Varint.h. decodeIds then has to index its bitmap from the byte after the varint, which now means k starts at i.